Scenario steps that do guest port or memory accesses can only check one exact status. A test that drives the module with accesses whose outcome is not known in advance, such as generated or fuzzed input, has no way to say "any status the module is allowed to give is fine, but nothing else." A scenario step should be able to ask for that looser check. It should reject being combined with an exact status, and it should not require an expected read value. That lets such runs catch contract violations without false mismatches.

Right now the scenario parser gives portRead, portWrite, memRead and memWrite a status field that defaults to 0. The runner compares the returned code to that single value. For reads, expect is mandatory whenever status is 0, because only a read expected to fail may leave its value unchecked. That fits hand-written scenarios. It does not fit accesses whose outcome depends on earlier random steps. The ring device's doorbell, for instance, now refuses an untrusted producer index with a nonzero return, so the same write can succeed or fail depending on state.

I want an opt-in boolean, contract, on those four ops. I'll list it in each op's allowed fields and in STEP_KEYS. It gets parsed into a new ScenarioStep member. An alternative would be letting status take a list of codes. But the acceptable set is really a property of the module, not of the scenario: 0, -1 for ports or -2 for MMIO, or the host's unassigned code. So it belongs in the runner's checkStatus, not in every step.

Two edge cases come up in parsing. First, giving both contract and status is contradictory, so I fail on the status field with a clear message rather than silently ignoring one of them. Second, a contract read must not demand expect just because status stayed 0. If expect is given, it is still parsed and still size-checked by fits.

Tests should pin down these behaviours:
- A contract step accepts each of the allowed codes.
- Any other code is reported as outside the contract.
- contract combined with status is rejected.
- A contract memRead without expect parses.